Each extracted file is written under a temporary name in its target's folder and then moved over the target. Today the temporary file is exposed between the write and the move: once it is closed, anything else can rename, replace or delete it before we move it. The entry's time and read-only bit are also applied afterwards, by looking the finished file up again by name, and every lookup by name costs system work per file on slow machines. The output step should keep the temporary file protected until it is in place, and the move itself should give the file its entry's time and read-only bit.

The output test currently creates a file with createOutputFile, closes it and calls commitOutputFile. It then runs a local setFileInfo helper that calls platformSetFileTime and platformSetReadOnly on the final path, copying the usual flow in which the platform layer stamps a finished output by name. So the test checks only that folders are made and that the stamping works when applied afterwards. Nothing checks that the temporary file stays ours until the move.

In the platform layer I am changing output creation so that the temporary file is opened with DELETE access and shared for reading only. That handle is kept in the output state, while the C library gets a duplicate to write through. The time is set and the rename done through the kept handle, with dosTimeToFileTime split out of platformSetFileTime so a FILETIME can be built without a path. Closing the FILE then no longer releases the file, because the kept handle still holds it. This means the commit has to carry the entry's time and read-only bit itself. A separate by-name pass afterwards would bring back exactly the lookup I am removing, which is why setFileInfo goes away rather than staying as a second route.

The test should capture outputTemporaryName() while the file is open. It should then try MoveFileExA with MOVEFILE_REPLACE_EXISTING to another name under the root, and DeleteFileA, and expect both to fail. It should repeat both attempts after closeFile, because the window after closing is the case that matters most. It should set fileAttr 0x21 and a known dosTime before commitOutputFile, not after, then check that neither the temporary name nor the other name exists. The existing read-only and local-time checks on the final path stay the same, but they now test what the commit produced. I still need to look at how commit behaves where renaming by handle is not available.